Some ways of writing a document, an órgão or a contrato can store values the column rules refuse, such as a negative amount, a year before 1901 or text longer than its column. The launch form also accepts such a document and only fails later. Every path should refuse these values before storing them, and the form should point to the field at fault. Test fixtures should hold only rows the program itself could store.

Today the row writers send their values straight to the engine, and the launch form checks only that its fields convert. I want one check in the writers that runs the column rules on every row, so every path that stores through them obeys the same limits. The form will run the same rules on the document it would store and take the user to the matching field. A new function will list a document's values in the table's column order so the writer and the form check the same row. The contrato statement names its columns in a different order from the table, so that check has to reorder its values.

These report fixtures insert ItensContrato rows with raw SQL, so they bypass the writer. One leaves ValorDocumento null and none sets CnpjCpf. Those rows probably break the same rules, so the fixtures would test data the program can no longer produce. I am giving each row a ValorDocumento (0 where there was none) and a fourteen-digit CnpjCpf. The numbers the existing report asserts stay the same. Separate tests should check that a refused value makes the writer raise its error and store nothing, and that the form focuses the right field on the right tab.